When a form handler fails, the error box shows the raw text of the C++ library, which is in English and means nothing to the user. Errors should be told the same way everywhere: a Portuguese sentence, with the library's words as detail, while database errors keep their own message. An action that fills fields and then saves should also not leave those filled values on screen when the save is refused or fails.

Today runGuarded catches db::DbError and calls ui::showError. It catches any other std::exception and passes e.what() straight to ui::error. Application::notify has its own reportHandlerError with the same raw text. I want one routine, ui::showHandlerError, in its own header, to decide the wording for both boundaries. It keeps a database error's own message and wraps anything else in the Portuguese sentence with a "Detalhe:" line. With that, the separate DbError branch in runGuarded can go. The single std::exception catch logs and hands over, and the notices loop stays as it is.

For actions like "Encerrar OS", I'll add saveOrUndo. It runs the save, and if the save returns false it calls undo. If the save throws, it calls undo and rethrows, so the boundary reports the failure only once. The header comment needs updating. A test should pin down the library case (the sentence plus the vector's detail), the database case (kRecordLocked as is), and a non-standard throw (the sentence alone).